The robustness scan dialog's source file does too many jobs. Besides the dialog itself, it holds the table cell that sorts numbers by value, and the background work that runs a scan and counts each row's share of flagged bars from the price files. Neither piece can be reused by another window or tested without building the whole dialog. I want both available on their own, with the dialog using them. The dialog must behave exactly as it does now: same sorting, same alignment, same scan results and flagged shares.

Today the dialog's anonymous namespace holds three things that are not really about the dialog. The first is `numberShown`, which trims a cell's text, drops a trailing percent sign and parses what is left as a double. The second is `SortableItem`, a `QTableWidgetItem` that right-aligns numeric cells and orders them by value, ahead of the cells in the same column that hold no number, while names fall back to the ordinary text comparison. The third is `ScanInputs` plus `scanWithFlaggedShares`, which look up each product in the job's own copies of the histories, call `runScan`, and, only if the result is done, check every price file, collect the flagged bars and call `fillFlaggedShares`. These pieces drag `data/price_check.h` and `report/flagged_return.h` into the dialog even though the dialog never touches them directly.

Because all of this is file-local, no other window can reuse the sortable cell, and none of it can be tested alone. The fix is to lift the cell into its own header, as `SortableTableItem` under `windows/robustness`, and the scan job into `scan_job.h` beside it. The dialog then includes both and drops the price-check and flagged-return includes. I also want to put the `robustness/permutation_test.h` include back in sorted order while I am in that block.

Another way would be to keep the code where it is and only expose it through the dialog's header. That would tie any other user to the dialog and keep Qt dialog includes in tests for plain number parsing. A separate small unit for each piece is cleaner, and its dependencies match what it actually uses.

The behaviour has to survive the move exactly. `operator<` uses `dynamic_cast` to get at the other item's parsed number, so after the rename it must cast to `SortableTableItem`. If it cast to the wrong class, a numeric cell would count as less than every other cell, and numbers would no longer sort by value. Every cell in `fillTable` is built from the same class, so mixed comparisons don't happen there, but a cell of another kind should still be treated as holding no number. `numberShown` trims both before and after chopping the percent sign, so "12 %" parses; I need to keep both trims. On the job side, the early return when the scan isn't done matters: a cancelled scan must not open price files. The three vectors in `ScanInputs` are matched by index, so the moved code still assumes they have equal length.

Other places need attention too. Wherever the dialog builds `ScanInputs` and launches `scanWithFlaggedShares`, probably a background-task call further down, it has to pick these up from the new header. Whether they stay free functions in a namespace needs a look, so the call sites still resolve. The new source files must be added to the build, and the project file probably needs `scan_job` and `sortable_table_item` listed. The `kindRole` and `scanRowRole` constants stay in the dialog, since only it uses them.

A test should check that the cell sorts by value: negatives before positives, "-1234.5" below "0.012", "12 %" read as 12. It should check that numeric cells come before blanks and names in either comparison direction, that names compare by text, and that numeric cells are right-aligned and text cells are not. For the job, a test with a cancelled or unfinished scan should show that the result comes back without flagged shares filled in. A small complete scan should fill the shares from the given price files.